When the seller opens a part with no eBay token, "eBay token expired. Please log-in again." comes up as a modal message box. The window is closing anyway, so the box only blocks and makes the seller click it. The text should still reach the seller, but as a non-modal notice rather than a dialog. The test for this case should expect that.

Today the test for a part opened without a token records the expired-token text through dialog_answerer. It expects answers.messages to hold exactly "Message: eBay token expired. Please log-in again.", which means the code shows a modal box. After that box, no conditions page appears, chosen_part stays empty, and the window closes. A modal box in a path that ends by closing the window is awkward. The project probably has a notices facility, since platform/notices.h is included elsewhere, and that fits this case better.

So the test should build a testing_support::notice_recorder next to the answerer. It should expect notices.texts() to equal the bare sentence, with no "Message: " prefix, and answers.messages to be empty, so no dialog slips through as well. The checks on the page, the session and the window closing stay as they are. The production path that raises the expired-token message in open_part needs changing to post a notice. I should check that notice_recorder captures notices raised synchronously inside open_part, before the window goes away.